When a file operation fails with EILSEQ because the destination file system cannot store the name's bytes, the error is not mapped to a clear system code. It should report an invalid name (123), so users learn that the name is the problem.

MapErrno turns an errno plus the kind of call into a system error code. EINVAL is already split: CreateNoReplace and MakeDirectory get err::InvalidName, and the other calls get err::BadPathName. ENAMETOOLONG maps to err::FilenameTooLong. EILSEQ has no case of its own. It is what exFAT, FAT and SMB probably return when a name is not valid UTF-8, so today it falls through to whatever default the switch uses, and that likely tells the user nothing about the name.

I'll add an EILSEQ case that always returns err::InvalidName, whatever the call is. Unlike EINVAL, EILSEQ only ever means the name's bytes are rejected, so it does not need the same split by call kind. In the mapping table test I'll add one row: EILSEQ with ErrnoCall::Generic, parentMissing and the other flag false, expecting 123. That pins down that even a generic call maps to 123, which is not what EINVAL gives for the same call. Callers that special-case codes may also need a look.